The ring-and-spectrum benchmark still measures the old capture fetch: a UI sound tick pulling the newest samples out of the ring and computing the spectrum. Capture no longer works that way. The audio thread now writes each captured block into the ring by sample number, reads the newest 1024 samples back and analyses them. The benchmark also keeps its own sample counts and ring size, so it can drift from what the program uses. It should time the audio thread's real work for one step and for the worst case of a ring-sized block, using the program's own sizes.

Right now each benchmark iteration writes a block into a TSampleRing that the benchmark sizes itself at 32768. It then calls analyzer.Collect(ring), which pulls the newest samples, and analyzer.Magnitudes, which fills a float array of kEntryCount entries. The block is 441 samples, from a local kSamplesPerTick described as 10 ms at 44100 Hz. The worst case writes a full ring "after the UI thread was held up". That is the tick-driven fetch. The capture path now hands blocks to the VOX core on the capture thread, and the other benchmark and tests in this change describe spectra coming out one per step. So this file times a call sequence the program no longer makes, and its two constants are copies that nothing keeps in step with the core.

I'll take the sizes from TVoxCore, using kStepSamples for one step and kRingSamples for the ring. Then the benchmark follows the core if either number changes. The loop should mirror the audio thread. It writes the block, asks the ring for Written(), and reads the newest 1024 into a frame by absolute sample number, starting at written minus the frame size. It then runs analyzer.Analyze on that frame into a TFFTBlock. I could drive TVoxCore::TakeSamples instead, but that also includes level, trigger and hang time. The whole-step benchmark elsewhere already covers those. This file should isolate the ring and the FFT, so the two can be compared.

The read has one edge case. It is only valid once at least a frame's worth has been written. So I guard it with written >= frame.size() and leave the frame as it is otherwise. The frame is zero-initialised, so the first two step-sized iterations, when fewer than 1024 samples have gone in, analyse silence. Later iterations read real samples. That is harmless for timing, and the guard matches what the core probably has to do. The worst-case benchmark writes a block as large as the whole ring, and its comment should now blame a stalled capture thread, not the UI. While I'm in Tone, I'll make the size_t-to-double conversion explicit, as the sibling files now do, so it doesn't warn.

The names change from Fetch to Step to match the new model: BM_StepSpectrumFromRing and BM_StepSpectrumAfterAFullRing. Anything that refers to the old benchmark names, such as scripts or baselines, probably needs a look. There is nothing to assert here beyond the build. The result is kept live with benchmark::DoNotOptimize on the spectrum, so the compiler can't drop the analysis. The capture tests remain the place that checks correctness.